The HTTP client used to reach the score service only gives up when the server goes silent for the no-progress time-out. If a host keeps trickling bytes, it can hold the request, and whatever waits on it, for as long as it likes. If it floods a huge body or sends header lines without end, the client keeps buffering all of it. Each request should end in bounded time and bounded memory. When a host oversteps those bounds, the caller should get a plain failure, not a partial reply.

Today c_HttpRequest sets only a no-progress time-out on its socket. Every receive with data gets buffered: header lines go into m_lines, and body pieces are pushed onto m_response and later joined. Nothing caps the total size, the number of header lines, or the wall-clock length of the exchange. A steady trickle therefore never trips the time-out, and a flood grows memory without limit. I'll add a static deadlineMillis and apply it to the socket at send time. On connect and on each receive I'll check whether the deadline has passed. I'll also count m_responseBytes against kMaxResponseBytes and cap header lines at kMaxHeaderLines, with the status line counted among them.

Breaking any of these bounds goes through a new Fail(). It sets status -1, drops what has arrived, and finishes the request. I'm not handing on the truncated text, because a reply cut mid-stream could look valid and mislead the game. Since a failure can now come from a socket callback while others are still pending, p_Finish needs an m_finished guard so the callback fires exactly once, and every callback has to bail out early after that. p_Open must reset both new fields. Tests should cover, with shortened time limits: a flood, endless headers, a valid reply trickled past the deadline (failing near the deadline), and a silent host (ending near the no-progress time-out). Each must end within its window, and the defaults must be restored afterwards.